The repository walk builds full paths for diagnostics in more than one way. A local helper in the walker joins a directory path and a name itself, and some callers pass a directory's descriptor and path separately even though both already travel together in one open-directory value. This duplicates the path-joining rule and lets a descriptor and a path that do not belong together reach the same call. I want the walker to take paths for entries inside an open directory from one shared place. Reading .gitignore and go.mod should take the open directory as a whole, with no change in behaviour.

Today the walker has its own join_path, which copies the directory string, appends a '/' when the string is empty or does not already end in one, and then appends the name. walk_entry uses it to build full_path from frame.dir.path and raw_name. read_line_file takes a descriptor and a path as separate arguments, builds its path with join_path, and uses the descriptor for fstatat and file_place. Its two callers, the .gitignore read in walk_repository and the go.mod read in go_module_prefix, each split an OpenDirectory into .fd and .path only so read_line_file can put them back together.

I will use a path_in(dir, name) helper that works on an OpenDirectory, and drop join_path from this file. Whether path_in already exists in a shared header or has to be added there still needs a look. Either way, it must follow the same rule join_path did: add a '/' only when the directory path is empty or lacks a trailing slash. Otherwise messages and the relative paths built from full_path would change, for example by doubling a slash when the root is "/" or a path given with a trailing slash. An empty directory path must still give "/name", as join_path did. I could keep join_path and only change read_line_file's signature, but then two joining rules would sit side by side and the point of the cleanup would be lost.

Passing the OpenDirectory itself to read_line_file means the descriptor and the path in a message cannot come from different directories. The body changes little: fstatat and file_place now use dir.fd, and the path comes from path_in. The calls become read_line_file(context, top.dir, ".gitignore") and read_line_file(context, root, "go.mod"). Error handling stays as it was: throw_if_shortage on a failed fstatat, then nullopt, and the read stays limited to max_line_file_bytes. Before removing join_path I should search the file for any other callers.

Tests should check that the paths in walk output and error messages are unchanged for a root given with and without a trailing slash, and for the filesystem root if that is practical. They should also check that .gitignore entries are still honoured and go_module_prefix still reads the module line, including when go.mod is a link that is followed.